Recordings currently hold the exchanges plus a bars.csv that is rewritten whole whenever the chart changes, and nothing at all on the simulated clock. A replay therefore cannot repeat the run call for call. The recording should note each study call: its clock time, how the bars changed, and which exchange's answer the study was handed on that call.

Today ExchangeRecorder::replaceBars takes the lock and writes the whole bar list through the writer. RunRecording::afterCall only calls it when the bars changed and the clock is not simulated, so the recording has no per-call timeline. What is missing is the link between exchanges and calls. Answers reach the host from transport threads, and the host gives them to the study one per call, in the order they arrived. So I add handOn, which records the exchange number and runs the completion while holding a separate handingMutex_. That way the order I note is the order the host sees. I keep mutex_ out of this so file writes never hold handingMutex_. nextHanded, called on the study's thread, returns the next number in that order, or 0 if none is left.

replaceBars gives way to appendCall, which writes a call line through the writer and fails the recording the same way as before. The bars are stored as a delta from barsFrom, and only the newest bar may be re-sent because it may still be forming. RecordingTransport has to copy the exchange number before moving the exchange into finish. Tests should check that handed numbers follow arrival order when answers come concurrently, that the result is 0 once the queue is empty, and that bar deltas come out right on both clocks.